The converter table repeats each model's program file name and alias by hand, even though the catalogue already records them as converter and converterAlias. The two lists can drift apart. The catalogue should be the single source for these names.

Today Table() builds a static vector of ConverterModel in which every row spells out program and alias as literals, for example "krv583s2tOXM" and the "Slgs2t"/"slgs2t" pair. Most rows set alias to nullptr explicitly. These literals duplicate the catalogue's converter and converterAlias entries minus ".exe". Nothing checks that the two agree, so a catalogue edit can silently leave the converter lookup pointing at a stale name. I plan to have the rows carry only the model-specific texts, meaning time zones and clock-sync labels. The names will then be filled in from the catalogue.

For that to work, program and alias need nullptr defaults in the struct, so rows can omit them. Filling them needs stable storage for the stripped strings. A deque of std::string probably works, because it does not move existing elements as it grows, so the const char* pointers taken from it stay valid.

Edge cases: a catalogue entry may have no alias, which leaves alias null. The ".exe" suffix has to be stripped, and its case may vary. A model with no catalogue entry at all needs handling.

A test should pin down that each model's program and alias match the values that were previously hard-coded.